The device-communication tests repeat coverage and mix several concerns. One test checks both that a first reply from an unknown uid becomes a managed object with its zones, and that replies under an empty uid or under a uid the server lists as another are ignored. Another test covers a zone removed while the first CRC answer is in flight. The re-read tests also repeat server decoding failures. Each test should check one behaviour, and each behaviour should be checked in the suite that owns it, so a failure points to one cause.

Today ARepliedUidBecomesManagedOnlyWhenTheServerKnowsItUnderThatUid checks two things. First, "t2" replies, becomes managed in DLS_OOSYNC with two zones, and gets a CMD_CRC_ACKNOWLEDGE carrying CurrentCRC(true). Then a reply under "" makes no server request, and a reply under "t3", whose lookup body lists "t4", throws libs::core::exception. Its final counts, two tracked objects and one user message, come from both halves, so a failure cannot say which half broke. The lookup test in the other file already has "t2" reply and become managed whenever othersLookedUp holds. That is the natural place to add the check that a looked-up uid carries its two zones.

So I am narrowing this test to the negative cases and renaming it RepliesUnderNoUidOrAnotherUidAreNotManaged, with a comment saying what it pins. With "t2" gone, the expected counts drop to one tracked object, presumably just "t1" from Start(), and zero user messages. I am reading the old single user message as a result of the "t2" half, but that is an inference. I need to confirm that neither the empty-uid reply nor the "t3" throw raises a message, or the zero will be wrong. The request-count check on the empty uid stays, since it is the real evidence that no lookup happens.

I am dropping AZoneRemovedWhileTheFirstCrcAnswerIsOnItsWayIsStillDeleted. Before I do, I should check that the reassociation or zone-change tests still cover a zone marked DS_NEED_REMOVE after a change lands mid-exchange, and that a delete record is then downloaded. If they don't, that case needs a home elsewhere rather than simply going away.

The re-read parameter list shrinks the same way. The not-JSON, missing-list, zones-as-array and truncated-zones bodies are decoding failures that the server tests should own by type. I keep the 500 status and the proxy-error body as the re-read's own cases, and the BadAnswer comment should say where decoding now lives. I still need to check that the server tests really cover those bodies.